The stereoizer's per-sample loop is slower than it needs to be once the delay line has fully faded in. Every sample goes through the line's general read and advance calls, and it re-reads the filter states and the position from memory. Steady-state processing should be cheaper, and its output must match what the existing loop produces today.

In CStereoizer::process, after the early exit that copies left into right, every sample takes finiteOrZero of left, reads the line at readDelay through line.read, runs the result through lowPass, highPass1 and highPass2, and writes the mid and side sums. line.read applies the fade gain that ramps stale contents in, and the writes to right, left and the line buffer can alias the filter members and the line's index. The compiler then has to reload them on each sample. Once line.isFadedIn(readDelay) holds, the gain is 1 from then on, so I can take a separate path. It calls fadeGain once, copies the filters, width, readDelay, the mask and the write index into locals, and indexes frames directly at (w + delay) & mask, stepping w down by one per sample. That matches the frame layout the line describes. After the loop I call advanceBy(n) and store the filter states back.

I could instead specialise line.read itself. But that would still keep the members exposed to aliasing, which the feedback network already avoids by using locals in runFadedIn. The fast path has to keep the same semantics as the general loop. That means writing zero when quiet, finiteOrZero on the input, tracker.afterBlock with makeIdleAndClear, and returning false. advanceBy has to count filled exactly as n calls of advance() would. A test should check that the faded-in path gives output identical to the per-sample path across block sizes, across a wrap of the buffer index, and across a quiet-to-idle transition.